This timing program for the main window no longer builds. The form and its options now live in the application's own namespace, and the window controls go by descriptive names, so the old generic names no longer exist. Examples are RichEdit1, PageControl1, TabSheet1, Tabsheet2, Edit1 and the RadioButton array. The program should build again and measure exactly what it measured before: load the large text into the pane, then time OK for each test/action/key run. That way the timings stay comparable with earlier ones.

The program builds a quorlin::FormOptions and a quorlin::TForm1, then reaches into form.controls() for the visible pieces. It fills RichEdit1 with the decoded text. For each run it switches PageControl1 to TabSheet1 and clicks RadioButton[run.test] and RadioButton[run.action]. It puts the key into Edit1, calls Edit1Exit, switches to Tabsheet2, and times OK, reporting RichEdit1->lineCount(). The form types have moved to quorlin::app, and the controls struct now exposes pane, pages, changesPage, textPage, and accessors testButton, actionButton and field. None of the old spellings resolve any more.

The fix is purely mechanical. The tests and the other small tools already switch to the new names, and I want this file to match them, not keep aliases for the old names. The one place that needs care is the runs table. It stores plain integers for test and action, such as 3 and 22. The new accessors take TestCode and ActionCode, so I convert with quorlin::TestCode(run.test) and quorlin::ActionCode(run.action). That only holds if these enums keep the old numeric codes as their underlying values. I need to check this against the enum definitions, or the runs would silently click different buttons. The test key field is now field(quorlin::Field::TestKey). I leave Edit1Exit on the form as it is, since the form's handler names are not part of the rename.

Nothing about the timing logic changes: same runs, same page switches, same processEvents calls and the same printed lines. The check is simply that the program builds and prints the same kinds of results. Each run should still report a sensible line count afterwards. That does not show the right radio buttons were pressed, so it does not confirm the enum conversion lines up.